Under Wine, the code that finds the Wine user's temporary directory always assumes the drive_c/users/<user>/AppData/Local/Temp layout. Wine 8 prefixes put the user's TEMP elsewhere, under users\<user>\Temp, so files meant for the Windows viewer end up where it does not look. The directory needs to match whatever the prefix actually uses, on both old and new Wine.

Today wineTempDirectory takes WINEPREFIX, or an empty string, and appends drive_c/users/<pw_name>/AppData/Local/Temp. That path is hard-coded, yet the prefix itself says where TEMP is: user.reg holds a line of the form "TEMP"="C:\\users\\...". My plan is to read that file under the prefix and find the first line that begins with "TEMP"="C: and ends in a quote. I take the text between them and collapse each doubled backslash, since the registry escapes them. Then I turn backslashes into slashes and add the result after prefix/drive_c. This tracks the prefix itself and avoids guessing by Wine version.

If the file is missing, or no line matches, I fall back to the present AppData path so nothing gets worse than today. A value that points somewhere other than C:, or that contains a %VAR%, is probably not handled by this, but the fallback still catches the C: miss. I also need <fstream>, and I want to keep prefix as a std::string for both paths. A test should write a fake user.reg under a temporary WINEPREFIX, once with a Temp entry and once with an AppData entry. It should check each result, and check the fallback when the file is absent.